Playback position reported by QueryTime freezes or lags right after a stream starts on some sound servers. Their clock stands still for a while even though the position they report keeps advancing. The reported time should move smoothly from the start so that anything synced to playback does not stall.

Once its cache is valid, QueryTime asks the sink for its real position only every kRequeryInterval. In between, it carries the cached position forward by how far the pipeline clock has moved since the last query, capped at PushedTime(). The trouble is that a sound server's clock can stand still for a while after a stream starts, while its position query keeps running. With a frozen pipeline clock the carried value gains nothing between queries. Worse, nNow - m_nCacheClock never reaches the interval, so the real position is not asked for again. The reported time sticks until the clock wakes.

I'll carry forward with the steady clock in nanoseconds instead, stored as m_nCacheWall. The steady clock always runs, is monotonic and is always valid. That means the GST_CLOCK_TIME_IS_VALID and nNow >= checks can go, and the cache becomes valid as soon as the position is seen moving. The existing safeguards stay: the cap at PushedTime() and the rule never to fall below m_nCachePos.

A test should cover a sink whose clock is stalled while its position advances. The reported time must keep rising, must never pass PushedTime, and must never go backwards.